Other parts of the window control the update's timers directly. They send program events that amount to commands: hold the automatic update, resume it, switch Timer5 off. As a result, each sender has to know how the update cycle works. I want those areas to announce only what happened: a long job started or ended, the user chose a calendar day, or a listing took over the window. The update controls should then decide for themselves what happens to Timer2 and Timer5. The rules should sit in one place, and the senders should not depend on the timers.

Today UpdateCycle subscribes to autoUpdateHoldRequested, which stops Timer2, and autoUpdateResumeRequested, which calls switchTimer2On. It also subscribes to timer5OffRequested, which calls Timer5Off. Each of these names describes an action on UpdateCycle's own timers, so the rule about when the automatic update pauses lives in the emitters and not in the owner. I will connect instead to events that describe what happened. longJobStarted stops Timer2 and longJobEnded calls switchTimer2On. calendarDayChosen only stops Timer2, because the news from an update would replace the day the user picked, so the update stays off. listingTookOver calls Timer5Off. The class comment changes so it says UpdateCycle decides what becomes of its timers when these events arrive.

UpdateCycle also emits updateStarted in Akt_Bazy and updateFinished in updateFinished. With the warnings now reporting faults in the status bar on their own, these signals probably have no listener left, so I drop the emits. Before removing the signals from ProgramEvents, I still need to check that nothing else connects to them. The replayStarted and replayFinished handling stays as it is, and so does the carryOn rule that skips the day display during a replay.

Every former emitter of the old request signals has to switch to the new events, and ProgramEvents has to declare them. One ordering needs a look: if a day is chosen while a long job runs, the later longJobEnded still calls switchTimer2On. Tests should pin down three things. Timer2 stops on longJobStarted and is running again after longJobEnded. Timer2 is stopped after calendarDayChosen. Timer5 is inactive after listingTookOver.